The report tool only writes the text report. Users who want the heat-map picture have to run a second simulation, whose counts may not match the report they already have. The tool should be able to write the SVG heat map, drawn from the very same deals, alongside the report. The user chooses the picture's file, table size and hole-cards section with `--svg`, `--players` and `--hole-cards`. An unwritable picture path or an out-of-range choice should fail before any dealing starts, and it should leave an existing report file untouched.

Today main either calls WriteToStandardOutput, which simulates and prints FormatReport, or hands the whole job to ExportReportFile, which simulates and writes the file itself. Neither path exposes the HandStatistics afterwards, so there is nothing to feed BuildHeatMap from. Bolting a second SimulateDeals on for the picture would double the work. It would also break the promise that the picture shows the report's counts, at least for unseeded runs. So I want main to own the statistics. I'll open both destinations first as AtomicFiles, simulate once, then write the report followed by the picture from the same HandStatistics. Opening up front means a bad picture path fails with kExitBadUse before any dealing. Because the report goes through AtomicFile too, a failed picture open leaves an old report file intact. The interrupted and progress handling that WriteToStandardOutput did must now live in main.

The command line needs the file name plus the table size and section. The table size reuses ParseNumber bounded by kMinTableSize and kMaxTableSize. The section is a small parser accepting all, 0, 1 or 2. The defaults are kMaxTableSize and HoleCardsUsed::Any. An empty `--svg` value is an error. The usage text and the header comment need the new options. Without `--svg`, `--players` and `--hole-cards` parse but draw nothing, which is harmless.

The test should pin down several things. A seeded run with `--svg`, `--players 6` and `--hole-cards 2` writes exactly LibraryReport(1500, 4) to the report. It writes exactly RenderHeatMapSvg(BuildHeatMap(...)) of an independent SimulateDeals with the same seed to the picture. With stdout output and default picture options, the text is unchanged and the picture uses 10 and Any. A picture path in a missing directory exits 2, the error mentions "No such file or directory", and the pre-existing report still reads "old". `--players 11` and `--hole-cards 3` both exit 2.